Opening a large XML file freezes the main window until the whole load finishes. The user gets no sign of progress and has no way to stop. The window should keep repainting while the load runs, show how far it has got after a short delay, and offer a cancel. A cancelled load should leave the previously open document in place.

Today LoadXmlDocument builds the structure template on the window's thread. It loads the file into an XmlDocument, builds the template from it, and only then continues, showing nothing but a busy cursor. The core speaks to the window through MainWindowPort, so the port needs a way to run work off the UI thread and report back. In this header that means declaring the runInBackground override on MainWindow. I also want a setProgressDelay setter and an m_progressDelay member that defaults to 500 ms, which matches the port's "half a second". I make the delay settable, not a hard-coded constant, so a widget test can drop it to zero and see the dialog at once.

The implementation joins the worker thread. While it waits it spins a local event loop that polls, so the window repaints. It blocks input everywhere except the progress dialog, and that dialog sets cancelRequested. Some edge cases need care. Work that finishes before the delay should never show the dialog. A total of zero must not divide. The dialog is deleted after the join. A test should check the label, the cancel flag, and that a cancelled load restores XmlPath.